Today only the Win32 host knows how a game pad maps onto the game's keys. The rule (A, d-pad up or left stick up past half way holds Up, Start holds P, Back holds Escape) is tied to XInput's field layout, so any other host that reads a controller would have to restate it. I want one pad-to-keys rule that every host shares, with XInput reduced to a plain translation into it. The usage text should also list the controller, mouse/touch and full-screen controls.

At present HoldPadKeys takes an XInputGamepad and writes 0x80 straight into the 256-entry key table: index 200 (Up) for d-pad up, A, or ThumbLY above 32767 / 2; 25 (P) for Start; 1 (Escape) for Back. It never clears a key, because the keyboard or pointer may be holding it. That is the right rule, but it is fused to XInput's bit masks. I am splitting it in two. PadOfXInput only copies the buttons into a host-neutral PadState (DpadUp, South, Start, Back) and passes ThumbLY through as StickUp, noting that XInput's y already grows upwards so no sign flip is needed. The key marking, including the half-way threshold and the never-release behaviour, moves into a shared AddPadKeys that is declared in platform/host/pad_keys.h. I keep the stick as a raw value rather than a bool so each host does not pick its own dead zone. Another host whose y axis points down will have to invert before filling StickUp.

The existing tests for this file stay. They now call AddPadKeys(PadOfXInput(pad), keys), so they still pin the end-to-end XInput behaviour. That includes a stick exactly at half way not counting, and keys already down staying down. The file header changes to say it turns an XInput pad into the shared pad state. Separately, UsageText gains the controller, mouse/touch and Alt+Enter/F11 lines so users can find these controls.